The status snapshot's mode field holds the console's display text, for example the spaced, starred "C A L I B R A T E" banner. JSON consumers get that decorated string instead of a stable mode name like "CALIBRATE". The JSON should carry a plain mode name, while the HTML page keeps showing the console's text.

Today takeStatusSnapshot fills snapshot.mode from controller.modeName(). That is the text the console displays, so in calibrate mode it is something like "* * *  C A L I B R A T E  * * *". summary() in the HTML page and writeStatus for JSON both read that one field. The page wants the decorated text, but a client parsing the JSON "mode" key needs a stable token it can compare. One string cannot serve both.

I'll split the field. mode becomes the plain name from modeName(controller.mode()), one of "INITIALIZE", "DATALOG", "CALIBRATE" or "STOPPED", and a new modeText keeps the console text. summary() switches to htmlEscaped(snapshot.modeText), so the page looks the same as before. JSON keeps "mode" and adds "modeText", so clients gain the plain name without losing the display text. The sample snapshot needs modeText set. The full-sample JSON test should pin down the key order "mode","modeText","site". A calibrate-mode test showing the two values differ would also help.